Our extended-precision arithmetic is just `long double`, so results depend on the compiler and CPU. On x86-64 it has a 64-bit significand. Elsewhere it may be plain double or a 128-bit format, and percentages, fluctuation intervals and totals can then round differently. The FloatToStr accuracy tests also read text back through `long double`, so their verdicts depend on the platform too. We want the wide type to give the same results on every target, and the tests to check them using only double, without relying on the host's `long double`.

`Extended` is currently an alias for `long double` in arithmetic.h, and a test only asserts that it has 64 digits. Callers write `static_cast<Extended>(count) / n * 100` and let the language do the work. Once `Extended` is a real type in its own header, those implicit conversions and mixed operators go away. In this test file, the `Percentages` case must build its value explicitly: `Extended::FromInteger` for count, n and 100, then `ToDouble` on the result. The include also moves from arithmetic.h to extended.h.

`ExpectFaithful` also relies on `long double`. It reads the text back with `strtold` and compares against a half unit of the 15th digit computed in `long double`. That is exactly the platform dependence we are removing. Where `long double` is double, the reading itself rounds, and an honest text could fail the bound. I switch to `strtod` and double. Then I widen the bound by one step of the read-back value, the gap to `nextafter(|readBack|, INFINITY)`, because the reading adds at most one rounding. The fuzz checker already uses that same allowance, so I match it. The subtraction `readBack - value` is exact because the two values lie within a factor of two of each other, so the comparison loses nothing. For very small values, the computed unit probably underflows, and then the step term is what keeps the bound meaningful; that case deserves a look. The scientific-versus-fixed check now uses double limits, 1e-4 and 1e15, instead of long double literals, and otherwise works as before.

I will not keep a `long double` path behind a check on `numeric_limits::digits`. That would leave the verdict platform-dependent, which is the problem itself. The sign, digit-count and notation checks stay as they are. The test should still pin down that percentages computed through `Extended` print faithfully, over the same count and n ranges. The companion test comparing against exact terminating percentages needs the same explicit construction.